The key filters for the edit boxes are still called Edit7KeyPress and Edit11KeyPress. Those names say nothing about what they do: one lets through unsigned numbers (flows, pressures, gas values, Zn/Zg), the other signed numbers (temperatures). The per-field descriptor is likewise named as a vague "spec". These names should describe what each thing means, so that readers and callers can follow the form code.

Today FormModel's constructor reads each field's descriptor through spec(f), which forwards to fieldSpec(f). The two free functions Edit7KeyPress and Edit11KeyPress check acceptsKey with KeyFilter::Unsigned or KeyFilter::Signed. When the check fails they zero the key and beep. typeKeys dispatches to them by filter. The numbered names give no hint of behaviour. Even the KeyFilter enum comments have to point back to them to explain what each filter is. I will rename the functions to filterUnsignedKey and filterSignedKey, which matches the enum values they serve. The descriptor type and its accessor become FieldControl and fieldControl, and the private helper becomes controlOf. I am not adding new wrappers, so no old name is kept as an alias.

Behaviour must not change. The reject path still sets the key to QChar(0) and beeps, and the typeKeys switch keeps the same cases. The header declarations, the FilteredLineEdit key handler, the selection widget, and the tests all need the new names. Dropping the stale comment references in the enum makes sense as well. The existing key-filter test should still pass unchanged apart from the names. After filterUnsignedKey, 'a' becomes null. After filterSignedKey, '-' passes through. Exactly one beep is recorded.